When I pick MIDI ports on the MIDI setup page and the port-name file can't be written (for example, the disk is full), the choice is quietly lost. The old file stays, the failure is never retried, and the next start comes back with the old ports. The new choice should be kept in memory and written again when the app quits, the way unsaved favourites are already handled. If the file still can't be written at quit, the quit should stop and show the usual box naming the port-name file, so I know what will be lost before I confirm.

Today `MidiPortSelection::savePortNames` is void. It builds the name bytes and calls `FileMan::replaceFileWith`, then ignores the result. When the write fails, the old file stays on disk, and nothing remembers that the names now held in memory differ from it. `MidiCntrState::saveSessionFiles` already retries favourites that failed to save and reports the file names it still cannot write, and `abandonUnsavedChanges` clears those pending favourites. Port names have no place in either path, so a failed save simply disappears.

I'll follow the favourites pattern rather than set up a separate retry. `savePortNames` will return whether the write succeeded and record a failure in a new flag. The flag is cleared by the next write that succeeds. When writing is held, the save returns true: that case is already covered by `portFileOwed` and `startWriting`, and it is not a failure. `saveSessionFiles` then retries the names only when that flag is set and adds the port file's name to the failed list if the retry fails again. That way the existing save guard shows the port file in its box without any changes of its own. `abandonUnsavedChanges` must also clear the flag, because the user chose to drop the changes, and otherwise the shut-down would try to write them again. The header comments on both state methods need updating to mention port names.

The hub test should cover two rounds on one hub. Under an 8-byte size limit, open the MIDI page from the bar, set input 300 ("NONE"), then close the page so the names are saved. Check that the file bytes are unchanged while the engine already reports "NONE". In the first round the limit is lifted before quit, so quit goes ahead once and the file now starts with "NONE". In the second round the disk is still full at quit. The box must appear, name the port file, and hold the quit back. Clicking OK then quits. After each round the instrument's input is restored.